The monochrome bitmap writer's tests leave two behaviours unchecked. The first is what the BMP header holds when the file outgrows its 32-bit size fields, as the largest grid in 36-pixel tiles does. The second is what happens when the output path is a symbolic link. Both should be pinned down: oversized sizes should read 0 while width and height stay correct, and writing through a link should replace the linked file whole and keep the link. Several combined checks in these tests also fail without saying which part broke; each part should report on its own.

The tests already cover the rendered pixels, the progress phases and percents, and the failure paths: a refused write leaves only "old.bmp" and an empty "taken" directory behind. Some of these checks join two conditions in one QVERIFY. The set-up does this with the directory removal and recreation, and so do the tile count for unframed mazes, the last caption percent, and the three phases for a stopped write. When one of them fails, the message names the whole expression and not the part that broke. I want to split each into separate checks. Where one side only applies conditionally, I want an if around a QCOMPARE, so that a failure shows the actual and expected values. Nothing about what passes changes; only the diagnostics improve.

The first gap is the header for very large files. The largest grid, 32767 by 32767 in 36-pixel tiles, gives a file of about 174 GB according to mono_layout's fileBytes. The file-size field at offset 2 and the image-size field at offset 34 are only 32 bits wide. The rule I want held is that a size that does not fit is written as 0, which readers take as "work it out", and is never truncated modulo 2^32. Width and height, at offsets 18 and 22, must still read 32767 × 36. I will check mono_header's arithmetic in the writer to confirm it applies that rule, and adjust it if it does not.

The edges matter more than the big case, so the data-driven test has three rows. The first is the largest grid. The second is exactly 4 GiB, where both fields must be 0. The third is one byte less, 0xFFFFFFFF, which still fits: the file field holds it unchanged and the image field holds it minus 62, the header and palette that come before the pixels. A comparison off by one in either direction fails one of these rows. I will feed fileBytes to mono_header directly with the width, height and rowBytes of the big layout, instead of writing 174 GB to disk. That keeps the test cheap and still exercises the header code.

The second gap is symbolic links. The failure tests suggest the writer puts the picture somewhere temporary and only then moves it into place, since a failure leaves nothing behind. If the writer renames onto the path it is given, that rename replaces the link itself with a regular file and leaves the target stale. What I want is that the file the link names is replaced, in full, and the link survives. I still need to look at how the writer resolves the destination before it moves the finished file into place, and make it follow the link if it does not already.

The test makes "link.bmp" a link to the relative target "old.bmp". It writes a 21 by 21 framed maze through the link and the same maze to "plain.bmp". Then it checks three things: that "link.bmp" is still a symlink, that "old.bmp" now holds exactly what "plain.bmp" holds, and that the directory lists only "link.bmp", "old.bmp" and "plain.bmp". Comparing byte for byte against a plain write covers both "whole" and "correct", since it rules out an old tail left over from a partial overwrite. The directory listing catches any temporary file left behind.

Two things remain for me to confirm. The relative link target has to resolve against the link's own directory, not the process's working directory, and the test relies on that. The helpers le32, readAll, entries and path probably live in the shared test support or this file already, and I will check that they exist before relying on them.